The HTTP client's request methods take only a path, headers and a raw body. That forces callers to hand-build query strings and serialize JSON themselves, and to remember the Content-Type header. The shorthands also stop at get, post, put and delete, so there is no head or patch, and delete cannot carry a body.

I want request(), stream() and the shorthands to accept query parameters and a JSON value, in the way httpx users expect. I also want head and patch shorthands. Without these, every caller repeats the same encoding code, and it is easy to get that code slightly wrong.

Right now request_op and stream_op take path, method, headers and body and pass them through almost untouched. The only thing added is a Host field. That happens in with_host, which runs late: inside the async step for request(), and inside the streamed answer's enter for stream(). with_host returns the caller's mapping when a key lowercases to "host". Otherwise it builds a new dict with Host first and then updates it with the caller's fields. The four shorthands are separate lambdas, each with its own long signature string. Nothing in this path knows about queries or JSON.

I want a single place that turns what the caller gave into the request to send, shared by request() and stream(). I'll call it given_request, returning the target, the headers and the body. It runs eagerly, when the method is called, not when the awaitable runs. Two things follow from that. Argument mistakes surface at once: json together with body, or params with a non-str path. And the objects kept alive for the async step are the final target, headers and body rather than the raw arguments. StreamResponse then simply stores the prepared values, and its enter no longer adds headers.

params come in three forms. A str is taken as an already encoded query. Anything else goes through urllib.parse.urlencode with doseq=True, so a list value repeats the name, as a form would. I reuse the standard library rather than write a percent-encoder, so the result matches what Python users know. How the query joins the path matters:
- if the path has no '?', I add '?';
- if it already ends in '?' or '&', I add nothing;
- otherwise I add '&'.
An empty encoded query leaves the path untouched, so empty params never produce a trailing '?'. params need a str path, and a bytes path raises TypeError with the type's name.

json goes through json.dumps with ensure_ascii=False and compact separators, then is encoded as UTF-8. The Content-Type default belongs with the Host default. So I am replacing with_host with with_defaults, which takes an optional content type and scans the header names once, case-insensitively, using http::iequals. Non-str keys are skipped, as before. The caller's mapping is returned unchanged when nothing needs adding. Otherwise a new dict is built: Host first, then the caller's fields, then Content-Type last, and only when it was missing. The caller's dict is never mutated, which matters since people reuse header dicts.

For the shorthands, I'll build them from two factories and shared signature macros so the six methods can't drift:
- without_body for get and head;
- with_body for post, put and patch.
delete keeps headers as its second positional argument for compatibility and takes body, json and params as keyword-only. params is typed loosely, with Any values, because a narrower type makes type checkers reject ordinary dict literals. StreamResponse also gains raise_for_status, which forwards to the head's raise_for_status and returns self. That matches HttpStatusError, which now exists in tessera.types. I'll update the docstrings to mention HttpSerializerError for methods that aren't tokens.

Tests should pin down these behaviours:
- query joining for each path shape, including an existing query, a trailing '&', and params that encode to an empty string;
- a list value giving repeated names;
- the JSON body bytes, non-ASCII text included;
- a Content-Type that is added, and one that is not overridden when given in any case;
- the caller's dict left unmodified;
- the error for json together with body;
- the TypeError for params with a bytes path;
- head and patch sending the right method;
- delete with a body;
- the same behaviour through stream().